The quick header reader can name a different patient than the full toolkit read on some odd files: unknown value types, attributes that come late, a wanted attribute stored in an unexpected type, or padded character sets. It must never disagree with the toolkit. Large private values should not force the slow path. When a file cannot be read, the summary should carry a reason a person can read.

Today the summary has no way to say why a file is unreadable. The header comment promises that the byte walk answers only for common encodings, but "common" is judged by preamble, endianness and character set alone. A type the walk does not know gets a two-byte length from it and a four-byte one from the toolkit, so the two can land on different patient names. The toolkit also sorts tags, so a late Patient's Name changes its answer but not the walk's. A Patient ID stored as UL is read as a number by the toolkit. I won't try to imitate every toolkit quirk. The walk will stand aside unless it reads exactly as the toolkit would: known types with their length forms, each wanted attribute in its dictionary type, ascending tags, and clean texts.

A structure check of nesting and lengths runs before either reader, so the walk alone skips it. The comment must say so. I am adding a refusal string to DicomHeaderSummary. The defaulted equality then compares it too. Callers that show or compare summaries probably still need a look. Tests should pin each hostile case to the toolkit's name and ID. A 5 MB private value should now stay on the quick path.